Two problems with report runs. First, a lookup pipeline that is read only by data-aware objects inside the bands, and not by the report itself, is never opened or checked. Such objects find it closed, and a pipeline that cannot open raises no error naming it, as the report's own pipelines do. Second, the page count is not reset when a new run starts. A regenerated report, for example after switching to a smaller data set, shows the previous run's total while its pages are being produced. Both should behave like a fresh run.

Today the engine connects only the report's main pipeline and the detail pipeline. `connectPipeline` links each one with `AddNotify`, calls `Open()`, reports `ppLoadStr(40)` followed by ": " and the pipeline name through `HandlePrintError` if the pipeline is still not active, and otherwise calls `First()`. A pipeline set on a component in a band is never touched. `Reset()` and `initReport()` both reset the page number and clear `m_pageCountKnown`, but neither resets the page count. While a later run produces its pages, `PageCount()` still returns the earlier run's total.

For the page count, the fix is to call `SetPageCount(0)` next to `SetPageNo(0)` in both places. `endPage` sets the real count again once the end is reached. A test should regenerate with ten rows after a three-page run and check, through `OnEndPage`, that the count seen while generating is 1.

For the object pipelines, I want the open-and-check half of `connectPipeline` without the `First()`. The objects own their record position in a lookup, and moving it to the first record is not the engine's job. So I split `connectPipeline` into a part that links, opens and reports, returning whether the pipeline became active, and keep `connectPipeline` as that part plus `First()`. A new step at the end of the pipeline setup in `initReport` walks every band's objects. It asks each data-aware one for its `DataPipeline()` and skips null pipelines, the main pipeline, the detail pipeline, and any pipeline already met. Each remaining pipeline is opened once. Reusing the same open path means a pipeline that will not open produces the same error message the report's own pipelines give.

The list of pipelines collected this way lives in the engine and is cleared at the start of each collection, so a changed object setup on the next run starts clean. Because every pipeline is linked with `AddNotify`, `Notify` must also erase a departing pipeline from this list, the same way it clears `m_callMain` and `m_callDetail`, or the list would keep a dangling pointer. Walking the objects needs the component header for `IsDataAware` and `DataPipeline`, and the member and new private methods need declaring in the engine header. Related reset and look-ahead work in the report classes travels alongside.

Tests should cover two cases. In the first, a data-aware object on the detail band points at a memory lookup. After generating, the lookup should be active and the pages unchanged. In the second, a closed pipeline named "Prices" is swapped in and the engine reset. Generation should then fail with a message starting with `ppLoadStr(40)` + ": Prices".